When a Run is stopped, the commands its script started keep running. A script blocked on a long command never reaches the point where it would stop. Anything that forked, or whose parent died, escapes entirely. If the worker process crashes, runs out of memory or loses its window, everything it started lives on as strays.

Stop should end every process the Run started, grandchildren and orphans included. Whenever the worker goes away, however it goes, the whole tree it started should go with it. That way nothing from a Run outlives the Run or the app.

Today killDescendants reads every /proc/PID/stat once to build a parent-to-children map. It walks down from getpid(), sending SIGSTOP to each child as it is found, then sends SIGKILL to the collected list. This misses several cases. A process can fork after the map is read but before its SIGSTOP arrives, and that new child is in no list. When an intermediate process is killed, its children are reparented away from us, so a later walk can't reach them. The map also counts zombies, which have nothing to kill. Finally, the function only runs if the worker is alive to call it. A crashed or OOM-killed worker leaves its whole tree running.

To keep orphans within reach, I'll make the process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), exposed as adoptOrphans. Orphans of what we kill then land back under us. I prefer this to process groups because commands a script starts can call setsid or setpgid and leave any group we'd signal.

With adoption in place, killDescendants becomes a loop. First I pull the single walk out into stopDescendants. The loop calls it until a walk finds nobody, and only then reaps with WNOHANG. If a walk turns up only pids that were already sent SIGKILL, it sleeps a millisecond and walks again. If the walk finds anyone new, it walks once more and then SIGKILLs the whole set. The loop is capped at 1000 rounds so a pathological fork storm can't pin it forever. childrenByParent has to skip state Z, or unreaped zombies would keep every walk non-empty.

To handle the worker dying, the original worker process becomes a keeper, set up by keepChildTree. It blocks all signals and forks. The child carries on as the worker, with PR_SET_PDEATHSIG set to SIGKILL. It checks getppid() against the keeper's pid to close the race where the keeper dies before the prctl takes effect. If fork fails, the worker simply continues in the current process without a keeper.

The keeper closes every descriptor except the channel and reads signals through a signalfd. It polls the channel only for hangup, never reading it. A hangup means the window's end has closed, so the keeper kills the tree and itself. On SIGCHLD from the worker, it kills the descendants and then leaves the same way the worker did: the same exit status, or the same signal re-raised after unblocking. If that signal's default action doesn't terminate, it exits with 128 plus the signal number. SIGCONT, SIGWINCH and SIGURG are ignored. Any other signal ends the tree, with SIGTERM reported as SIGKILL.

Other code needs to change alongside this. serveAsWorker calls keepChildTree(socket) and then adoptOrphans in the worker, since the subreaper flag probably isn't inherited across fork. It marks the socket FD_CLOEXEC and closes every other descriptor, so no command a script starts holds the channel open. The worker's Stop handler sets a stopRequested flag and calls killDescendants right after program.stop(). A script waiting on a command then moves on to the point where it stops, and after the job finishes anything started during the stop is killed as well.

Tests should pin down several things. Stop must end a double-forked or setsid'd sleep started by a script. Killing the worker with SIGKILL must take its grandchildren with it. Closing the window's socket must end the keeper and the tree. The keeper's exit status must mirror the worker's exit code and signal. And killDescendants must return promptly when zombies are present.